Printing a project to a PDF file or to in-memory PDF data from the command-line or export path cannot yet put on the pages the marks that let a scan of the printed form be read back. Callers outside the window should be able to ask for them. Without the request, output should stay as it is.

Today PrintProjectToPdf and PrintProjectToPdfData load the project and print every page once, with empty PrintPages. PrintPages now carries a marks string, the form's identity from FormIdentity. When it is set, each page gets corner marks and a page code that the scan reader uses to find the page. The window's printForReading fills that string, but these export helpers have no means to ask for it. I add a trailing bool marks that defaults to false to both declarations. Existing callers then compile unchanged and still get plain pages. A bool fits better than exposing the identity string, because the caller has no business with it: the implementation derives it from the loaded input.

The fillable export stays untouched. The comment points readers to PrintPages::marks. A test should check two things. With marks false, the output should probably be the same as before. With marks true, the pages should probably carry a code that reading paper back recognises as this form.